The custom text box used for the receive and send boxes is poorly served by assistive technology and input methods. Screen readers get no useful picture of its text, and they are not told when text is appended, replaced or cleared. Input methods do not learn where the caret is or what text surrounds it, so candidate windows do not follow the caret as it moves or the box scrolls. The box should announce its text and changes to screen readers and keep the input method informed. Otherwise users of screen readers and of CJK or other composing input methods cannot work with it properly.

Today the text box derives from QAbstractScrollArea and draws its own text from EditableText. Qt's accessibility layer therefore knows nothing about its contents. Nothing is announced when appendText or appendHex adds to the text, or when setText or clearText replace everything. The input method is also never told when the caret, selection or view moves. showNow repaints, and scrollContentsBy updates m_topLine and repaints, but neither reaches the input method, so a candidate window stays where it first appeared.

For screen readers I want an accessible interface for TextBox. Its factory is installed from the constructor, and a friend declaration gives it access to the box's internals. Change notification goes through a helper object held in a unique_ptr and built in the constructor's initialiser list with the box and m_text. That ordering matters: m_text must be declared before the helper so the reference is valid. Appends report the old size just before the text grows. setText and clearText bracket the replacement with an about-to-replace call and a replaced call, so removed and inserted text can be described. The helper then flushes once per frame from showNow. Reporting per piece would flood a screen reader on a busy receive box, so batching on the frame rate is the better choice.

For the input method I call tellInputMethod after each frame and after a user scroll, but not while m_syncingScrollBar is set, since showNow already calls it then. To keep updates cheap it compares against what it last told. caretMoved resets m_toldCaret to -1, because the text around the caret may have changed even when the caret offset did not, and the update must not be skipped.

Edge cases are appending to an empty box, and setText or clearText while a report is pending. Tests should check four things: an append emits one insertion at the old end per frame; setText reports removal and insertion; clearText reports the removal; and a scroll or caret move leads to an input-method update even when the caret offset is unchanged.